When the depfile target is a stamp rather than the generated header, GNU make's rule never names the header. If someone deletes the header, the stamp still looks up to date and the header is never rebuilt. For make-only depfiles, the stamp's rule should also list the output.

Right now depfile_write writes the target, then every listed file except the skipped index (the output itself, so it never depends on itself), then the searched folders. For a stamp target the header does not appear anywhere. Deleting it leaves the stamp fresh under make. I want the caller to be able to pass one more path to list after the others, and to pass an empty data_t when there is none. The name check covers it like any other path, so a header name make cannot read back exactly gives DEPFILE_BAD_NAME instead of a broken file. It also gets its own phony rule.

I only do this for DEPFILE_FOR_MAKE. Ninja would see the header as both an input and an output of the same step and report a cycle. When the output was scanned it is already in the list, so for a stamp I stop skipping its index rather than adding it twice. The declaration, its comment, for_each_path and the caller all change together. The --depfile-for help text should explain the make behaviour. Tests should pin down that the header is listed once for a make-only stamp, is absent when the target is the output or when Ninja is a reader, and that a bad header name is reported.